After a check flags an error, such as "Error: Must be >= 0 and < 360" for a yaw entry, the status panel keeps showing that message even after starting a new KEY document or opening another file. The message describes a document that is no longer there, so it misleads. Starting a new document or opening one should leave the status panel empty.

When the user runs a check, the verdict goes into PNLErrors and stays there until something writes over it. Both New and Open go through TMainWindow::resetDocument, which clears the document model and refreshes the frame-rate field, but it probably never touches PNLErrors. The stale message therefore outlives the document it described. I will clear the panel inside resetDocument and not in each action handler. That is the one place that already marks "this document is gone", so any later path that resets the document also gets the fix. I still need to check that nothing calls resetDocument mid-check and then expects the error to survive.

The test is data-driven over "New1" and "Open". It puts an out-of-range yaw of 400 into row 0, triggers Check1 and confirms the error text appears. It then answers No to the save prompt and supplies a fixture KEY file for Open. It checks that the action really ran: the yaw cell is empty after New and reads 90.00000000 after Open. Finally it checks that PNLErrors is empty.